Saving to a valid target whose full path is close to the system path-length limit fails with "cannot be created", even though the target itself fits. It happens when the path is a few bytes under the limit and the file name is short, because the hidden file written beside the target before the final rename has a longer name. Atomic saves should work for every target path the system accepts, with the same replace-in-place behaviour and permission handling as today. The skipped long-path test for this case should be enabled and pass.

Today AtomicFile::Create resolves the target and stats it by full path. If the target exists, it must be a regular file that has a write bit set and passes access(W_OK). Then it builds the temporary name by appending ".quorvant-XXXXXX" to FolderPart(target), or to "./" when there is no folder part, and hands that to mkostemp. After that, discard's unlink and close's rename and unlink work on full path strings. The permissions come from the existing file's mode, or for a new file from 0666 masked by a umask that the code reads by setting it to zero and then restoring it.

The cause is simple. The temporary path is the folder plus a name that, as the test comment says, is 16 bytes. For a target of 4085 to 4095 bytes with a short file name, that path goes past the 4096-byte limit, so mkostemp fails and a valid target is refused. Any approach that builds a longer full path will hit this. The real fix is to stop passing long paths to the kernel. I will open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when the folder part is empty, and do every step relative to that descriptor by name only. That covers fstatat and faccessat for the checks, openat to create, unlinkat to clean up, and renameat to commit. The folder path itself is no longer than the target, so opening it fits. A name of ten characters plus a few digits is always a valid component.

mkostemp has no directory-relative form, so I can't keep it. Instead I will generate names myself. Each one is ".quorvant-" plus a number from std::random_device reduced modulo 1000000000, created with openat using O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC. I retry only on EEXIST, up to 100 attempts, and stop at once on any other error. Creating with mode 0666 lets the kernel apply the umask. That also removes the umask(0)/umask(mask) round trip, which briefly changes process-wide state. An existing file still gets fchmod to its own mode bits & 07777.

There are several edge cases. If the file name part is empty, I return nullptr before opening anything. Every failure path after the folder opens has to close the descriptor: the refusal of a non-regular or read-only existing file, creation failure, and a failed fchmod or fdopen, which also unlinks the temporary by name. On success, the AtomicFile owns the folder descriptor, and the destructor must close it after discard(). The rename stays inside one directory, so renameat with folder_ on both sides keeps the replacement atomic as before.

The header changes with this. The constructor takes the folder descriptor, the folder path, the stream, and the temporary and target names. The members become folder_, folderPath_, temporaryName_ and targetName_. temporaryPath() can no longer return a stored reference, so it returns folderPath_ + temporaryName_ by value. That relies on FolderPart keeping its trailing separator, which is probably the case, since the old pattern was joined to it directly. I'll check that, and also check callers of temporaryPath() that held a reference. That string may now exceed the limit, which is fine for display, but nothing should pass it back to the kernel.

For tests, I will remove the GTEST_SKIP from OddPathsLong.TargetWithinTheLimitButNoRoomForTheTemporaryName. The test builds a folder with DeepFolder to 4084 bytes and asserts that the output size plus 16 reaches kPathMax. It should now show that the save succeeds and that the target holds the written bytes. The existing tests for read-only and non-regular targets, preserved modes, and discard leaving no hidden file behind should keep passing unchanged.